The plot planner's pen-up travel is not much shorter than simply drawing each path from the nearest free end. That hurts most on drawings made of many short, scattered strands. Its improvement step can only move one path at a time to a new place in the order, so it cannot relocate a small cluster of neighbouring paths as a unit. I want the planner to find clearly shorter orders on such drawings, which saves plotting time. Every path must still be drawn exactly once, in either direction, with none lost or repeated.

The order today is built greedily, always taking the nearest free end. Two refinements follow. The 2-opt step reverses a span of steps in place. The or-opt step takes a single step out and puts it back after some other step m, turned round or not. `Saving(k)` prices removing one step, and `TryMove(k, m, turn)` rotates that one step into its new place and fixes its `reversed` flag. Neither refinement can carry a run of neighbouring steps somewhere else. Moving the first step of a tight group alone usually costs more than it saves, because it breaks the short moves inside the group. So the tour settles close to the greedy order.

I will make or-opt move a run of steps k through last, up to three steps long. The run can be turned round as a whole. Turning means reversing the order of the run and flipping each step's `reversed` flag, not just flipping one flag. `Saving` then takes the span: the move into k plus the move out of last, set against the direct move that replaces them. The insertion cost in `TryMove` uses `Exit(last)` or `Entry(k)` depending on `turn`. I prefer this to relying on more 2-opt passes, because 2-opt only reverses spans where they already sit. Relocating a chain of paths is exactly what the order lacks. Capping the run length keeps the neighbour search cheap.

The bounds need care. The run must end inside the order, so I reject `last >= size()`. The target m must lie outside the run and must not be the step just before it, because either case is a no-op or corrupts the order. That gives the condition `m + 1 >= k && m <= last` for rejecting a move. When m comes after the run, the rotate goes from k, through last + 1, to m + 1. Otherwise the run is rotated to just after m. The loop that refreshes each path's place in the order has to cover every index the rotation touches, now a wider range. I still need to check that part and the caller that picks k and last.

The test builds 400 short two-point strands, scattered by a fixed linear congruential sequence, in every direction. It checks two things. First, the planned paths are exactly the given strands, each once. I compare them orientation-free by keying each path on its end with the smaller x, then sorting both lists. Second, the pen-up travel of the first layer is under nine tenths of the travel of a nearest-end-first order. A small helper in the test computes that greedy order independently from the strand record and scales it by the half-millimetre per pixel used elsewhere in these tests. I also assert that all 400 paths survive planning, so a dropped short path fails clearly instead of skewing the comparison.

The test needs `<algorithm>` for sorting, `<cstdint>` for the generator state, and `<tuple>` for `std::tie` in the helper. I will also update the planner's header comment to say that or-opt moves a run of up to three steps, turned round or not.